The file tree index settles which copy of a file wins when the same name appears in several directories at one level, and it does this by ordering each directory's entries by their raw file names. Because of that, letter case decides the winner: "B" sorts before "a", and the same holds for Cyrillic names. The maker's tool lists directories by their names in upper case, as the Windows file system keeps them. The index should follow that order, Cyrillic included, so that it picks the same file the tool would.

Today the constructor walks the tree breadth first. For each directory it collects the directory_entry values and sorts them by path().filename(). That is a byte-wise comparison, so uppercase ASCII comes before lowercase and "_" falls between the two. Subdirectories are queued in that order, and for files only the first one of a given upper-case name is kept in m_files. The key for m_files is already nameOf(path).toUpper(). So lookup ignores case, but the walk order does not, and that order is what chooses between "B/00A1.ALG" and "a/00A1.ALG".

My plan is to compute the upper-case name once per entry and sort by it. I keep each key in a small struct alongside its entry and reuse it as the m_files key, instead of calling toUpper inside the comparator on every comparison. QString::toUpper already handles Cyrillic, which the header comment now promises to cover. Two names can be equal in upper case, which cannot happen on Windows but can here. For those I fall back to byte order of the filename so the walk stays repeatable. Otherwise the result would depend on how the file system happens to list the directory. Because the keys are compared as QString, "_" now sorts after the letters, since upper-case letters sit below it.

The header comment needs to describe the new order. The tests should pin these cases:
- "B" against "a" chooses "a".
- Cyrillic "Б" against "а" chooses "а".
- "_" against "z" chooses "z".
- "a" against "A" chooses "A" through the byte-order tie-break.
- Two files "00a1.alg" and "00A1.ALG" in one directory give the upper-case one.